The history benchmark times the "Historique" window only on "30 jours" for the month of checks, and only on "Tout le journal" for the year. "7 jours" is the default and most-used period, and it is never measured. The run should also time "7 jours" on both data sets, and "30 jours" on the year. That would show whether opening a short period on a large store costs only the days it covers.

The benchmark's main writes a month of checks for 1 000 machines and calls showHistory(month, history::Range::Month) before comparing against sqlite3 on a flat copy. For the year (or the days given), it closes the store and calls showHistory(year, history::Range::All) only. So nothing times the week view. Nothing checks either that a short period stays cheap as the store grows, although the store reading is now meant to start from the period's beginning and the check just before it, not from every day it holds. A benchmark that shows only the whole journal on the year hides whether a week on a year costs like a week on a month.

The simplest fix is to add more calls to the existing showHistory helper rather than write a new timing path. For the month, I call it with Range::Week before Range::Month. For the year, I call it with Week and then Month before All, with a short comment that "7 jours" should cost about what it costs on the 30 days, since only the period is read. The header comment describing parts 2 and 3 must list the new periods. The order matters a little: the week and month views run before All, so All is not what warms the year's cache for them.